Looking up a contact's display name by call number through the server interface blocks the caller until the worker answers, and a slow server can stall the caller for a long time. Callers need a way to ask, wait only as long as they choose, and give up. A late answer must still arrive somewhere harmless. A look-up that can never run, for example after a stop, must come back as "not found" straight away.

Today findContact goes through runAndWait, so the caller's thread sits there until Worker::findContact finishes. The interface is getting a queued variant that returns a shared ContactLookup holder. The default runs findContact on the caller's thread. ServerInterface has to override it so the job really goes onto the executor behind whatever is already queued and never waits. I capture the shared holder in the task rather than references to caller locals, because the asker may be gone when the answer lands.

The awkward case is a task that never runs. enqueueTask can refuse it, which I learn from `accepted`, and then I complete the holder as "not found" myself. It can also accept the task and later drop it at a stop. For that I wrap the holder in a small guard whose destructor completes it "not found". complete is first-wins, so the destructor does nothing after a real answer. The test should pin down three things. A short wait ends empty and leaves the caller's values untouched. The delayed answer still lands. After stop, the holder is answered immediately as not found.